Today the session sets up sound once, the first time a document opens, and keeps whatever status that attempt gave. If no output device is present at start-up, a failure message pops up and sound stays off for the rest of the run. There is also no way to switch to another output device, and the UI never learns when the output drops out mid-play or comes back.

Wanted: having no device at start-up is not a message-box error. The app keeps going, and each Play tries again. The user can choose another output device, and if sound is already running it moves there immediately. Whoever hosts the session is told when the output is lost or restored, so the status bar or command line can show it.

Right now OnInitialUpdate calls InitDirectSound once. It stores the result in m_soundStatus, and any non-Ok status goes to the sink as a message. SoundStatus returns that stored value forever. Because the engine retries when Play finds no output, that cached value goes stale. I'll drop the member and have SoundStatus ask the engine's SetupStatus. It returns Ok while m_soundSetUp is still false, so nothing reports failure before any attempt has been made. In OnInitialUpdate I'll skip the message box for NoDevice only. Every other failure still shows, and the front ends report "no device" themselves.

For choosing a device, ChooseOutput hands the opener to the engine so later set-ups use it. It calls SelectOutputDevice only when the engine is already initialized, and otherwise returns Ok, leaving the next Play to open it. For loss and recovery, I'll add an OutputListener that the session forwards from the engine's output handler, which I register in the constructor. The listener runs on the feeding thread. SetOutputListener ignores calls after sound is set up, so the member is never written while that thread might be reading it.

Tests should check four things. A NoDevice start shows no message. SoundStatus follows a later successful retry. ChooseOutput before set-up opens the new device on the next Play. A listener set late is ignored.